The scheme list and the capture list each look up the central manager through the service hub on every request. This couples them to the hub and can yield a null centre whenever the hub is not the one set up. Each list should instead talk to the centre it was registered with.

Today ZnSchemeList::centre() asks ServiceHub::instance() for its centre every time a request goes out, and returns null if there is no hub. Yet the hub already passes a centre into registerCallbacks when it wires up the four callbacks. So the list depends on hub state it was in effect already handed. Code that creates its own hub, such as a benchmark that calls ServiceHub::create on a local centre, or any path with a different hub, can make the two disagree. I will keep the centre that registerCallbacks receives in an atomic member, m_centre, on the instance, and have centre() read it from instance(). The field is atomic because callbacks and requests run on the receive thread as well as the caller's. That lets me drop the ServiceHub include.

A null centre is not stored, so a later call with null cannot wipe a good one, and registerCallbacks still reports -1 without a centre. Before any registration, centre() returns null, as it would with no hub. ZnCapListMgr needs the same treatment: it stores the centre on holder() and reads it in registerAndWait. Its header comments need updating too. A test should check that requests use the registered centre, and that passing null later leaves that centre in place.